The acquisition-channel editor test hard-codes 25 as the number of editor rows. The editor's rows are about to come from the channel's record table, so the number can drift and break the test even when the editor is right. The test should expect the count the table gives instead.

Today the Qt test for TFormTEMAcqChannels checks `w.editor()->rowCount()` against a literal 25. That number matched a separate, hand-written row list in the channel editor code. I am replacing that list: the rows will be the lines of the channel's record table that the editor shows, in table order. A line with a member becomes a plain row. A line with an editor rule covers a transmitter value or one of the per-gate lists. Once that is done, the table decides the row count, and a literal 25 only repeats it and will break as soon as a line is added or hidden.

I will compare against `tem::EditorRows(tem::AcqChnFields()).size()` cast to int, which needs the record_fields header. The core AcqChnKeys test gets the same treatment. The checks on specific values such as TxNumber and TransmitterMoment stay as they are.

Deriving the expected value from the same table does make this check weaker. So it matters that a separate record-table test checks that every member is shown or hidden and that row numbers are unique. That test should also pin the order of the editor rows.